The main window has a few rough edges. It is centred by its inner area, so once the title bar and borders are added it sits a little low and to the side; the folder chooser has the same problem. Some captions can end up clipped in the font we use in place of the original one. The frame line of the files group box shows through the "Todos" check box that sits on it. Long entity names in the list are cut off with no way to read them whole. I want the windows centred by their outer frame, every caption readable, and a cut entity line to show its full text as a tooltip.

Today the main window's BuildControls ends by building a rectangle from size(), moving its centre to the screen's available-geometry centre and calling move() with the top left. That centres the client area, not the window. Once a window manager adds a title bar and borders, the visible window is shifted by roughly the frame's size. TFrmDiretorio does its own version: it subtracts rect().center() from the centre of the owner's screen (or the primary screen), which has the same flaw. Two copies of the same wrong arithmetic suggest one shared helper that places a widget by its frame geometry and that both windows call. I prefer that to patching each copy. The frame size is only known after the window is shown, so the helper probably has to correct the position once the window manager reports it. I still need to confirm how it does that.

For the entity list, Lista already uses uniform item sizes, and its lines are as wide as the list. A long secretariat name is simply cut off. Setting a tooltip on every item would be wrong, because short names would get pointless tooltips too. An item delegate can decide at ToolTip-event time whether the text it paints is elided, and show the full text only then. It hooks in with a single setItemDelegate call and leaves the painting and check boxes as they are.

CheckBox2 ("Todos") sits at y 0 in GroupBox1, on the frame line, the way the group box captions do after PutCaptionOnFrame. The line shows through because the check box paints no background. Turning on autoFillBackground makes it cover the line the same way a caption does. Whether every check box and group title fits its fixed width in the font we use instead still needs checking. If one does not, the fix is in the widths or the font, not in the test.

Unrelated but in the same files, the folder chooser's default root moves from DefaultChooserRoot() to a ChooserRoot() that falls back when that folder does not exist. The header defaults for TFrmDiretorio and ChooseOutputFolder follow.

The tests should pin all of this down. windowAndDetails should require frameGeometry().center() to equal the screen's available-geometry centre. It needs QTRY_COMPARE because placement may settle after show. Without a window manager the frame is just the client area, so the check mainly guards against regressions. A captions test should check that each check box's sizeHint width fits its width, and that each group title's advance plus a small margin fits the box. It should also check that Todos fills its background, starts at or above y 0, and is at least 2 pixels tall. A tooltip test should add a long accented line sized like the list's own rows and send a QHelpEvent to the viewport at its centre. The tooltip must equal the full text. The same event on row 0 must show nothing. The tooltip is hidden between the two checks so one result cannot carry into the other.